The batches page and the offcuts page each carry their own copy of the page-message label and of the code that catches a journal error and reports it on the page. The batches page also reads and parses a batch's stored plan twice, once when opening a batch and once when saving its pack. This duplication should go, without changing what the user sees.

Today the batches page keeps a bare QLabel as message_. Its say() sets a red style on failure, sets the text, and hides the label when the text is empty. Its call() wraps session_.run in a try that catches JournalError and says what went wrong. The offcuts page repeats all of this word for word. I will move that behaviour into a shared PageMessage widget under ui/workshop, which holds the accessible name and has run() and say() methods. The header then holds a PageMessage*, and call() and say() become thin forwarders. I am keeping those two methods so that their many callers stay as they are.

openSelected and savePack both parse b.planJson inside the same try, and on a nlohmann exception both report "План партии %1 в журнале не читается". I will pull this into a private planOf(const BatchRecord&) that returns std::optional<CuttingPlan>, so the header needs plan/CuttingPlan.h. It takes the id from batch.id instead of the local id, which should be the same batch since the record is fetched by that id. A test should check that a malformed planJson gives that exact message in red on both paths, and that a JournalError still shows up on the page.